On processors with AVX-512, the decoder's 8x8 inverse DCT still runs the AVX2 routine, so the widest registers sit unused in one of the hottest paths of decoding. I want a faster variant chosen automatically when the processor has AVX-512 F. It must give exactly the same 16-bit output as the portable routine for every block, just as the SSE2 and AVX2 routines do. Any difference in rounding would let long P-frame chains drift from other decoders. Processors without AVX-512 should keep their present behaviour.

Today SelectMpeg4Idct calls __builtin_cpu_init and then returns Mpeg4Idct8x8Avx2 when "avx2" is reported, and Mpeg4Idct8x8Sse2 otherwise. The basis table built once in IdctBasis holds the cosine matrix c[8][8] and a broadcast copy with each c[k][n] repeated in four lanes, which suits 128- and 256-bit code. Nothing in it is laid out for sixteen float lanes. All the variants have to match the portable routine bit for bit. That means every output lane must take its sum over k in the same order, with a separate multiply and add and no reassociation.

A 512-bit register holds two rows of eight floats, so I plan to pair rows throughout. For the row pass, I load rows 2q and 2q+1 as one 256-bit chunk, widen them to int32 and then to float. Then I accumulate over k, with a permute that spreads coefficient k of the first row across lanes 0–7 and that of the second across lanes 8–15. Each product is taken against a table holding c[k][0..7] twice. For the column pass, each of four accumulators holds output rows 2m and 2m+1. Each intermediate row is broadcast to both halves with a 128-bit-lane shuffle and multiplied by a table with c[k][2m] in the low eight lanes and c[k][2m+1] in the high eight. So I add two tables to Basis, twice and pairs, both 64-byte aligned, and fill them in the same initialiser. I prefer this to widening the broadcast scheme, because that would waste lanes and need many more loads.

I want to keep skipping work on sparse blocks. I compute a per-row zero mask with a byte movemask and a bitmask of rows that are not all zero, and I return early when every row is zero. For a pair with any nonzero row, I find the last used coefficient from the highest set bit of the combined mask, shifted right by one to turn bytes into int16 positions. __builtin_clz is safe there because the pair is known to be nonzero. A zero row's product in the column pass contributes nothing, so I skip it per half. The first row-pass term starts as a plain product rather than 0 plus a product. The only difference is the sign of a zero, which cannot change the rounded integer.

The DC-only block gets its own path when row 0 is the only nonzero row and only its first coefficient may be set, that is, when zeros[0] with its low two bits forced equals 0xFFFF. There I mirror the two passes in scalar form, each as zero plus one product, convert with the same rounding, saturate with packs and fill all 64 outputs. The general path rounds with cvtps_epi32 and narrows with the saturating cvtsepi32_epi16. That should agree with the packs narrowing the other routines probably use, though this needs confirming against the portable clamp. I also need to check that the compiler does not fuse the separate multiply and add under this target.

GCC 12 warns about maybe-uninitialized values coming from the AVX-512 headers' undefined start values, so I wrap the function in a diagnostic push/ignore/pop. The header gains a declaration next to the AVX2 one, with the comment widened to cover AVX-512 F. SelectMpeg4Idct checks "avx512f" before "avx2".

The existing test compares each SIMD routine with the portable one on random blocks of several shapes, including rows and columns with only a few coefficients. It should also run the new routine when the CPU reports avx512f, asserting equality at every position, and the test's name and top comment should cover all the SIMD variants. The sparse shapes matter because they exercise the last-coefficient and skipped-pair logic. A DC-only block should be part of the mix as well.